The rotation poset's reference test covers random instances and the cyclic instance. On random instances the windows of the men's lists grow only a little past their first segment. On the cyclic instance every list is read to its end. Nothing makes a window grow segment after segment on an instance whose stable matching is unique. That is exactly where the segmented, never-moving list storage can go wrong. I want a case in which every man has the same preference list. It should be checked against whole lists and should confirm that the poset is empty.

The reference test builds each instance through instanceOf. That function returns either testing::cyclicInstance(n) or testing::randomInstance(n, seed), depending on the cyclic flag in SizeAndSeed. It then compares the poset built from windowed lists against posetWithWholeLists, checking the rotations, their order and their predecessors. The windows now grow as chained segments that stay where they are, so the cases that matter are the ones where a man's window grows several times. The random rows, from n = 500 on, only push a few men past their first segment. The cyclic rows read to the ends of the lists, but they do it through n − 1 rotations.

I want an instance where every man has the first man's list and the women's lists stay random. Every man then ranks the women in the same order, so the stable matching is unique: there are no rotations and the poset must be empty. The search still has to read lists far down, some of them to their ends, which drives windows through several segments. I build it by copying the first row of instance.male over rows 1 to n − 1 with std::copy_n. The lists are laid out row by row with n entries each, so the offset is man * n, cast to std::ptrdiff_t. This needs <algorithm> and <cstddef>; I still need to check whether this file already includes them. I keep the random generator and overwrite the men's lists afterwards, rather than writing a new generator, so the women's lists stay random and the seed still matters.

I add a sameMenLists field to SizeAndSeed with a default of false, so the existing aggregate initialisers keep working. Its position after cyclic means the new row is written as {…, 600, 6, false, true}. In instanceOf the cyclic branch returns first, so combining the two flags is not meant to happen.

For the test itself, the comparison with whole lists already checks the order and the predecessors. I add EXPECT_EQ(poset.size(), 0) for this row, the same way the cyclic rows check for n − 1 rotations. An empty poset on both sides would pass the comparison trivially, but the reading code still has to run down the lists and grow the windows, and that is the part under stress. I pick n = 600, which is above the size where growth already shows up on random instances, and is probably enough for several segments per man without slowing the suite down. I also rewrite the comment above the test to mention growth past the first segment, segment after segment when every man has the same list.

The swap-loop test probably deserves the same kind of instance, since the greedy matching there gives the men ranks 1 to n. That change belongs to its own file.